Sorting the find results by a column is slower than it should be on large result lists. For the Item, Sub-item and Label columns, each row's localised word is looked up again on every comparison the sort makes. The sort should look up each row's text only once. Its behaviour should not change: rows order by the text the column shows, not the underlying identifier, ties keep their existing order, and descending order works the same.

In `FindResultModel` the text for a column exists in two places. `data` has one switch over `NameColumn`, `ItemColumn`, `SubItemColumn`, `LabelColumn` and `ValueColumn`. `sort` has its own copy inside the `std::stable_sort` comparator. That comparator builds the text for both rows on every call. For the word columns this means calling `localizedWord` or `localizedLabel`, which goes through `QVPerson::localizedIdentifierForKey`, so those lookups happen a number of times proportional to n log n. The duplicate switch is also a risk: if display and sort ever disagree, the view would sort by something it does not show.

I plan to move the switch into one helper in the anonymous namespace. `data` will use it for display and edit roles whenever the column is below `ColumnCount`. `sort` will call it once per row to build a list of texts. It will then `std::stable_sort` a vector of indices, filled with `std::iota`, comparing those texts with `QString::localeAwareCompare` and honouring `order`. Finally it reorders `m_rows` from that vector. Sorting indices instead of pairs of text and row avoids moving whole `ResultRow` objects around during the sort. The rest of `sort` still needs a check that it rearranges the rows correctly and still clears the current row within the model reset.

The test should cover three things. Sorting descending by name must keep the two "Cai" rows in their original order. `currentRow()` must return -1 after a sort that followed `setCurrent`. The item column must sort by the localised word rather than the raw `FieldId`. The expected order there depends on the locale, so the test works out whether Email sorts before Phone and picks the matching expected sequence, with ties still kept in order.